Every call to our statement runner prepares its SQL from scratch, runs it and throws it away. On PostgreSQL that costs separate prepare, execute and release steps for each small lookup. On SQLite the same text is parsed again every time. The repeated lookups in the availability service and similar code pay this on every row. Statements that read or write rows should stay prepared on their connection, so a later run of the same text only binds and executes it. Callers must not notice any difference, and the results must stay correct when the schema changes underneath.

Today `esegui` builds a fresh `QSqlQuery` on every call. It sets forward-only and low-precision doubles, prepares the text, binds each parameter through `valoreDaLegare`, executes, and returns the query to the caller. Nothing survives the call, so the prepared statement is released with the caller's query. The file already has explicit reuse helpers (`Preparate`, `preparataRiusata`). The obvious route would be to move hot callers onto those, but that means touching every call site and handing the lifetime to each caller. I would rather make `esegui` itself keep statements. I will rename the old body to `eseguiUnaVolta` and keep it public for texts built once and read at length, such as list pages.

The trap is that a `QSqlQuery` copy shares its result. If I returned the cached query itself, a nested call with the same text would rebind it while the outer caller is still reading rows. So each idle statement (a `Voce`) lives in a per-connection `Riserva`, a `QCache` of 200 keyed by forward-only flag plus text. A call takes its statement out of the cache, so a nested call prepares a statement of its own. The caller gets a `QSqlQuery` over a wrapping `QSqlResult` that owns the statement and forwards fetches, values and the record to it. When that result is destroyed, it finishes the statement and puts it back through a `weak_ptr`, so a forgotten connection simply drops it. Re-prepare and exec on the wrapper are refused with an error. `dimenticaConnessione` also removes the connection's cache.

Only SELECT, WITH, INSERT, UPDATE and DELETE are kept, because PostgreSQL prepares nothing else. On PostgreSQL a text without parameters keeps the single-run path, since that is one round trip either way. A reused statement still carries the values bound at its last run, so any name bound last time and missing now is bound to NULL, matching what a fresh statement would see.

Schema changes are the real risk. A CREATE, DROP, ALTER or DO run through `esegui` raises the connection's generation and empties its cache. Statements in use at that moment are discarded when given back. SQLite re-prepares a stale statement by itself, but the Qt driver then reads the row with the old column count and overruns it when a column was added. That change can come from another connection, so before each kept run on SQLite I read `PRAGMA schema_version` through a kept statement. If the version moved, I let the cache go and run a count over `sqlite_master` so the connection reloads its copy of the schema. On PostgreSQL, error 0A000 ("cached plan must not change result type") means the plan is stale. I drop that statement and bump the generation. If the statement was reused and `Connessioni::profonditaTransazione` is zero, I retry once with a fresh prepare; otherwise the error is thrown. Any other error keeps the statement, because releasing it inside a failed transaction would itself be refused by the server.

Elsewhere, the PostgreSQL list-connection code now has to read the results a finished kept statement leaves behind, since the driver only reads them at the next statement. The benchmark's hand-written baseline should also be prepared once, or the comparison is unfair. The header comment needs to describe the new behaviour.

Tests should pin down several behaviours. The same text reused returns correct rows with new values. A nested run of the same text while the outer result is still read does not disturb the outer rows. An omitted parameter reads as NULL. On SQLite, adding a column through a second connection is seen correctly. On PostgreSQL, a table recreated with other columns works outside a transaction and fails cleanly inside one. An error inside a transaction does not break later runs. Exec on the returned query is refused.